Today, asking trv_pseudo_atom_get for a pseudo atom index that names no pseudo atom (negative, or past the last one) is not allowed: the documentation requires the pseudo atom to exist. Callers need a bad index refused cleanly instead, with message 214 recorded, type and count 0, and no atoms array handed out.

The header for trv_pseudo_atom_get says pseudo atom `i` "must exist", so an out-of-range index is the caller's problem today. Neighbouring accessors are moving to a common rule: rigid bodies, excluded pairs and several coordinate and topology accessors now refuse an index outside their storage. They record TRV_INDEX_ERROR with message 214 and hand back NULL and 0. The pseudo atom getter should follow the same rule rather than stay the odd one out. I will check `i` against the model's pseudo atom count, not against any larger capacity, because only real pseudo atoms have a type and atoms to give. On a refusal I set *type and *count to 0 and *atoms to NULL. The header comment needs rewording to match.

The test should poison the outputs first: type and count set to -1, and atoms pointing at a live int. That way it proves every output is overwritten and no allocation leaks out. It should then try -1 and 2, two being the first index past the pseudo atoms in that model. For each, it checks type 0, count 0, atoms NULL, and that error 214 was recorded.